Baseline grayscale JPEGs with no restart interval decode more slowly than they could. The sequential decoder handles one MCU at a time, so each Huffman call and each block transform pays its own fixed cost. We want these pictures to decode faster. The output samples must stay exactly what the current decoder produces, including for windowed and quarter-scale output.

Right now DecodeSequentialStreaming goes through every MCU of a row. For each one it calls the scan for that MCU's blocks and hands every block to BandOutput::PutBlock right away, so the transform overlaps the next Huffman decode. A gray picture has one block per MCU (n == 1). Each call then decodes a single block, reloads the bit state and does at most one block transform. When there is no restart interval, nothing forces a stop between MCUs. I can ask scan.Mcu for up to kRun = 8 MCUs at once, which keeps the bit buffer in registers across them. The coding table has to be filled out to kRun entries for this, copied from coding[0]. The run length is clamped to an even count so the blocks can go to BandOutput two at a time through a new PutBlockPair, which transforms both together in 16-bit lanes. An odd final column, and every MCU when restarts are present or n > 1, drops through to the existing per-MCU loop, so restart handling stays untouched.

PutBlockPair is only allowed to pair blocks when both lie inside the window, the path is kDirect, and both need the full transform. Otherwise it has to fall back to per-block placement. InverseDctPair must give InverseDct's exact samples, falling back to it when the narrow bound fails. Tests should pin gray_q97 and gray_q75 hashes at full size, at quarter scale, and through gray windows.